The generic Kafka group consumer has the service's own offset-keeping built into it. It reads the service's stored offsets, stores new ones, fingerprints records to detect a replaced log, and reports that through a callback. This ties a base library to one service's repository and makes the start logic hard to reuse or test on its own. The caller should decide where each partition starts, and the service should keep its present behaviour. A plain user should still get a sensible default: the group's committed offset, otherwise the first record since the consumer started.

Today, at each assignment the consumer starts a partition at the later of two offsets: the group's committed offset and the one `stored_offsets` gives. A partition with neither starts at the first record stamped since the consumer was built, or at its end if there is no such record. With `store_offset`, that position is written back so later members agree on it. The consumer also detects a replaced log in two ways. A stored offset past the high watermark is one sign. So is a record before the stored offset whose `RecordMark` (timestamp plus a SHA-256 of key and value) differs. In either case it restarts at the low watermark, stores that offset, and calls `log_replaced`. All of this lives in the base header and its implementation, and it pulls in OpenSSL and JSON. The service's repository notions of a next offset, a last mark and compare-and-store leak straight into `ConsumerOptions`.

The need is to move that knowledge to the service. Adding yet another `std::function` hook would not work, because there are already three and they have to cooperate. The digest check is not even a lookup: it needs to see a fetched record before it is handed out, and then hold the partition again. So I want one object the consumer calls at the right moments. It decides starts for a set of partitions, screens the records of each poll, and hears when everything is revoked. The service's version goes into the service frame as `StartPosition`, and `ReportLogReplaced` moves with it onto a frame-level `LogReplaced`. `NewConsumer` then just builds that object and passes it in.

The policy still needs broker facts: committed offsets, low and high watermarks, and the first offset since start. I'll give it those through a lookups interface implemented by the consumer. Then the policy never touches librdkafka, the consumer keeps its time bounds, and a policy can be unit-tested with a fake. Lookups share the assignment's 10 s budget, each is limited to 2 s, and all end when the poll stops. A failed lookup records its error among the poll's errors and yields nothing, so the policy only has to leave a partition out. That matches the existing rule: an undecided partition gives no records, and every poll asks again. A context accessor lets the policy make its own calls, such as to the offsets repository, within those same bounds.

Without a policy, the consumer uses a built-in default. It takes the committed offset, and otherwise the first record since start, and otherwise the end. One edge case gets explicit treatment: a committed offset past the partition's end. The default should not seek there. It reports a failed-precondition server error and starts fresh. I'll expose that check as `CommittedWithin` so the service policy can reuse it. Other edge cases: if the committed lookup fails, nothing is decided; a partition missing from the watermarks is skipped; a fresh partition with no record since start falls back to the high watermark.

Some things move along with this. `PartitionLag` goes to its own lag header, which the consumer header includes. The digest code and its includes leave the base file. With withholding and re-deciding added, `PollWithin` is getting long, so I'll split it into named private steps in order: forget rewinds after a rebalance, seek unsought partitions, decide held ones, wait, linger, withhold, take one. The header comment shrinks to describe only the default and point to the policy.

Tests should cover the default policy in each branch: a usable committed offset, a committed offset past the end (error kept, fresh start), and none committed, with and without a record since start. A fake policy that omits a partition must get no records from it and be asked again on the next poll. Partitions returned from `Withhold` must be held and re-decided. `Revoked` must fire on close. The service's start-position tests should still show the old behaviour: the stored-versus-committed choice, storing a new group's start, and both replaced-log cases being reported.